The wizard's Back and Next buttons all share one generic step to the neighbouring visible page, so no page can have its own navigation. Each page's buttons should lead to a definite page. The iTunes pages should be entered only when the podcast's type shows them, and skipped otherwise.

Right now wirePage connects every page's Next and Back to one lambda. That lambda calls XvqPageControlChange with nextVisiblePage or previousVisiblePage for the page's own XvqPage, given the current visibility(). So the flow is set implicitly by page order and visibility, and no page has a place for its own behaviour. I want one named handler per button, such as WelcomeNextButtonClick and TypeBackButtonClick. Each one names its target page and still goes through XvqPageControlChange, so the page change keeps doing its usual work. I'll wire them from a single table in wireNavigation, called from buildWindow. Welcome has no Back and Upload has no Next, so those entries are null and get skipped. A button that is missing on a page is skipped too. wirePage then only connects informationChanged.

With fixed targets I lose the automatic skipping. For the optional iTunes pages I'll add iTunesPageOr, which returns the iTunes page when isPageVisible says it is shown and otherwise the page past it. Feed Next, both Item buttons and FTP Back need it. TypeBack always goes to Welcome, so that button must only be enabled while the welcome page is shown. Tests should pin each transition, with and without the iTunes pages visible.